The conversion screen forgets where I was. Every time it opens, the browse dialog starts in the working directory, and the save dialog for a converted route does the same, even if I just picked a plan from somewhere else. I have to navigate back to my plans folder every time. I'd like the open and save dialogs each to remember the last folder used, across sessions. I'd also like a short status message once a conversion finishes and once the converted file is written. And another part of the program should be able to hand the screen a plan file to load directly.

Right now TFConvert::FormShow sets browseDirectory_ to PathText(workingDirectory_) every time the screen is shown. OfferToSave also builds its FileDialogRequest with the working directory as the start folder. FEditBrowseClick stores the picked path in browseFileName_ and FEdit, but not its folder. Nothing persists between visits or between runs, so both dialogs always open in the same place. The select and view screens have the same problem. A shared helper header, ui/dialog_folders.h, with LastFolder and KeepFolder working against the settings object, lets all three screens solve it the same way.

For TFConvert, this means keeping a reference to services.settings next to workingDirectory_ in the constructor. The open dialog and the save dialog get separate keys, "OpenPlan" and "SaveRoute". Plans usually come from a planner's folder, while converted routes go wherever the simulator wants them, so one shared key would make each dialog undo the other. The working directory stays as the fallback when no folder has been stored yet. I could simply set browseDirectory_ from the picked file and skip persistence. But FormShow would overwrite it on the next show, and it would still be lost on restart. So the persisted value has to be what FormShow reads. After a successful pick I also set browseDirectory_ to the file's absolutePath right away. That way a second browse in the same visit starts in the new folder without waiting for a re-show. A cancelled dialog returns an empty string and must store nothing; the early return already handles that, and I put KeepFolder after it. On save, KeepFolder runs only once a target is chosen.

I also want an entry point that loads a plan without the dialog, OpenPlan(path), for use elsewhere, such as an open-with or drop path. It has to choose the source radio from the file: a suffix of "flt", compared case-insensitively, selects WinPlanner (button 1), and anything else selects button 0. It sets browseFileName_, browseDirectory_ and FEdit the way a browse would. Then it calls LoadIntoMemo inside a try block, shows the error and returns false on failure, and returns true otherwise. Note that checking the button programmatically goes through the button group. Whether that fires the handler that updates browseFilterIndex_ still needs checking; if it doesn't, the filter index may lag behind.

For feedback, after a successful conversion I report "Converted to" plus the output file name. After writing, I report the target path with native separators, which needs QDir. That message sits after SaveConvertedFile, so it only appears when the save didn't throw. The conversion message comes before OfferToSave's dialog would appear in time order, though, so I should check that ReportStatus is non-blocking. It is probably a status-bar post on the Screen base class.

The other screens follow the same pattern: TFSelect with "OpenNavlog", TFView with "OpenLog", each with its own status messages. The flights grid column fitting is unrelated here.

Tests should pin down a few things. A fresh settings store falls back to the working directory. Picking a file in another folder makes the next FormShow, and a freshly constructed screen, start there. Cancelling leaves the stored folder unchanged. Save and open folders stay independent. OpenPlan with "X.FLT" checks button 1 and with ".txt" checks button 0. An unreadable file makes OpenPlan return false.